Clicking the main window right below its only window should bring that window back in one move, with the main window passing over no other program. This needs to hold, and be tested, when the settings window is open and rises along with the main window.

Today restackAbove records each restack it asks for in restacksAsked. tellRestacked only settles an ask, and judges whether the window manager obeyed, once the frame turns up among the windows that moved. If the frame already stands directly below its sibling, a window manager that obeys moves nothing and sends no event, so the ask probably waits forever. With the settings window rising alongside the main window, this is likely what happens: the main window may already sit where it is asked to go.

My fix is to check the current order before asking. When the frame is already directly below its sibling, I also send _NET_REQUEST_FRAME_EXTENTS right after the restack request, and add PROPERTY_CHANGE to eventMaskOf for that window. The answer to that later question then tells me the earlier request was handled. I note the window as awaited on the Restack. When it settles, I reset its event mask so the extra watch does not linger. I move the comparison into judge so every path shares it, and I still need to check that the property handling judges the awaited ask.

The test opens the settings window, activates the list, and checks that the owned windows stand above main. It then clicks main and expects them above main, with main above the other program.